The blob tests that need ION switched off do it with a namespace-scope static that sets VEXA_ION_STANDIN_FAIL_OPEN when the program starts. If these test files are built together, or linked into one test binary with other suites, that static switches ION off for every test in the process, not just the ones that want it. Helper names that each file chose for itself, such as Baseline, also risk clashing. The ION-less tests should declare the condition they need in a way that does not reach other tests, and their helpers should have names that cannot collide.

Today this file ends ION use with a const bool, kIonSwitchedOff, set by calling setenv("VEXA_ION_STANDIN_FAIL_OPEN", "1", 1) during static initialisation. The comment says why: the process tries to open ION only once, so the variable has to be set before any test makes a VexaBlob. The first test checks this with ASSERT_TRUE(kIonSwitchedOff). The other tests rely on it without saying so. The names test file does the same thing with its own copy of the static. Both files also use plain TEST with suites named BlobShmTest and BlobShmNamesTest.

The cause is file-level state. The setenv runs no matter which tests are selected, and once these tests share a binary or a build unit with other suites, it changes how every blob in the process behaves. That includes blobs in suites that expect ION to be available. Two files that each define kIonSwitchedOff, and short names like Baseline, can also collide when sources are combined. The other files point the same way: kTimeoutMs becomes kRequestSocketTimeoutMs and kLockfileTimeoutMs, kindName becomes lockKindName, and a repeated kReady string is replaced by a shared e2e::kServiceReadyLine. So the work is to make each file's names distinct and to stop individual files from setting process-wide conditions on their own.

My plan is a shared fixture base, WithoutIonTest, in support/WithoutIon.h. It owns the "ION is off" condition and reports it through ionSwitchedOff(). Each suite here becomes an empty subclass, class BlobShmTest : public WithoutIonTest {}, and its tests change from TEST to TEST_F, so the dependency shows in every test. An alternative would be one static per binary in a shared source file, but that only moves the global effect somewhere else. Another would be a setenv at the top of each test, but the single open attempt makes that order-sensitive. I rename Baseline to SegmentBaseline because it records descriptor and segment counts and the new name says so.

The once-only open needs attention. Whatever WithoutIonTest does, the variable must be set before the process first tries ION. I still need to check how the fixture ensures this, for example through a global environment or an early hook, and how it behaves when a test that expects ION runs first in the same binary. OpeningIonIsNotTriedAgain unsets the variable and sets it back to "1" at the end. That restore stays as it is and has to match what the fixture expects. The forked child in KilledProcessLeavesNoSegment inherits the environment, so it also keeps using named segments.

Besides the names test file, any other suite that sets this variable at file scope probably needs the same change. The header has to be included wherever the fixture is used. The test names stay the same, so filters still select the same tests.

For tests, WithoutIonEveryBlobUsesANamedSegment should assert ionSwitchedOff() and !VexaBlobImpl::isIonUsable() before relying on shared memory. ExistingSegmentIsNeverTakenOver should do the same. SegmentBaseline should keep confirming that no descriptors or /dev/shm segments are left behind. Beyond that, running these suites in one binary next to ION-using suites should show that neither side changes how the other behaves.